Parsing a registry text file splits its lines through a string stream. Building that stream sets up the stream library's locale, a large share of program start-up for a file of only a few lines. Parsing should avoid that cost and still read every file exactly as it does today.

RegFile::Parse wraps the whole text in a std::istringstream and pulls lines with std::getline. It then strips a trailing '\r' from each line and goes on with the section and value handling. The stream is only used to split on '\n'. Its construction drags in locale setup, which is disproportionate for a registry of a few keys read at start-up. I will split by hand instead: find the next '\n' from a start offset, or take the end of the text when there is none. The line is assigned from that range, reusing the same std::string buffer, and the loop moves past the newline. Everything after the line is read stays as it is.

The split has to match getline exactly. Empty text gives no lines. A final newline must not produce an extra empty line, which the condition start < text.size() handles. Text without a final newline still yields its last line. Consecutive newlines yield empty lines. CRLF input still loses its '\r' through the existing check. Embedded NUL bytes survive because the assignment is by length. Tests should parse these cases and compare the resulting keys and values with the current behaviour.